The bubble art generator has no way to produce menu graphics. Today it can draw bubbles, drops, scenery and board pieces, but there is no image kind for buttons, signs or text labels. Menu screens therefore need hand-made art or no labels at all. I want a new image kind, "menu", whose state is "<look>:<text>". The looks should be a normal button, a pressed button, a button strip that fades in over frames, a hanging wooden sign, and plain text. Underscores in the text stand for blanks. Text should be legible capitals, digits and a few signs.

Today DrawBubbleArt dispatches on req.kind to Drop, Scenery, Board and the bubble drawing. Any other kind, including "menu", falls through to the "unknown image kind" error. BubbleArtKinds lists each kind with a default size and a help string, so nothing describes menu art either. The Canvas offers lines, round rects, gradients and ScaleAlpha, but it has no text primitive. Any label therefore has to be built from strokes.

For text I plan a small stroke font rather than pulling in a font library, since the rest of this file is procedural geometry. Each glyph sits on a 4×6 grid and is stored as a string of four-digit segments "x0y0x1y1" separated by spaces. StrokeGlyph maps a character to that string and returns "" for anything unknown, so unsupported characters render as gaps instead of failing. StrokeText upper-cases each character through unsigned char before calling toupper, because a negative char is undefined there. It advances by 6 units per glyph and centres the run by subtracting the trailing 2-unit gap from the total width. Line width is max(1.5, 0.9u) so that small text does not vanish. The segment loop checks all four characters before reading, and it skips runs of spaces, so a malformed tail is simply ignored. The literal blank produced from '_' gets the empty glyph and only advances the pen.

Menu parses state at the first colon and reports "menu: expected <look>:<text>" when there is none. It replaces '_' with ' ' so that states stay free of spaces on a command line. The "plain" look is the text alone at 0.6 of the height. The "sign" look is a brown gradient board with a dark outline. Its glyph height is the smaller of 0.45h and w / (len·1.1 + 1), so long labels shrink to fit the width instead of overflowing. The three button looks share one body. "pressed" shifts the rect and text down by 2 and uses darker blues. "appear" draws the normal button and then scales alpha by (frame+1)/frames, but only when frames > 1, so that a single frame stays fully opaque. Any other look gets an error naming all five valid ones.

I considered building each look as a separate function, as Board partly does. The looks share so little, though, that one function with early returns reads more plainly. The ScaleAlpha fade is simpler than moving the strip. The comment above Menu still calls it a strip that "drops in", so I should check that the wording matches what it actually draws.

Other things need to change along with this. I will register {"menu", 200, 44, ...} in BubbleArtKinds and add the dispatch line in DrawBubbleArt. I will add <algorithm> for std::min and std::max, and <cctype> for toupper. Any documentation or scripts that enumerate kinds probably need the new entry too.

Tests should cover several cases. A state without a colon must return false with the expected message, and an unknown look must also fail. Every look should succeed on a 200×44 canvas. "appear" with frames 1 should leave alpha untouched, and its last frame should equal full opacity. Lowercase text should render the same as uppercase, '_' should leave a gap, and a character outside the font should draw nothing without erroring. An empty text after the colon must not divide badly: the sign and button size expression stays at w/1, so it is fine, and that is worth pinning.